The code that picks apart driver replies and registry strings is tangled into the Windows-facing classes. This includes the KSMULTIPLE_ITEM header check, the data-range walk, the USB device-path-to-Enum-key conversion and the DeviceDesc "after the last semicolon" rule. Because of that, it can only be exercised against a real or simulated device. I want these parsing rules to live where plain unit and fuzz tests can feed them arbitrary bytes and strings. Behaviour on every caller must stay exactly as it is today.

RenameUsbDevice currently copies the device path into a kWorkPathChars buffer and gives up if the path is shorter than 8 characters. Otherwise it skips those 8 characters, which the comment says are the "\\?\usb#" prefix. It then cuts the string at the first "#{", gives up if that is missing, and turns the next '#' into a backslash so the result reads "vid_xxxx&pid_yyyy\instance". That becomes the tail of the SYSTEM\CurrentControlSet\Enum\USB key. The DeviceDesc branch keeps whatever follows the last ';', or the whole value when there is no semicolon. Both are pure string rules hidden inside a registry-reading function, so nothing tests them in isolation.

I am moving both rules into the shared reply-checking code. That header probably already holds, or will hold, the KSMULTIPLE_ITEM and data-range checks that the core and pin files now delegate to. Here the calls become one helper that fills ids and returns false on any failure, and one that returns the text after the last semicolon. I prefer this to a local static helper in this file because the fuzz-style tests need to link against the rule without pulling in the enumerator or the registry.

The extracted code must reproduce the early returns exactly. That means the under-8-character path, a missing "#{" and a missing '#' after the prefix. It must also stay within the output size it is given. Tests should pin each of those failures and a normal path that yields the backslash form. For the semicolon rule, they should cover no semicolon, several semicolons (the last one wins) and a trailing semicolon (empty result).